Opening the plug-in window re-applies the saved room preset. If the host changed a room value, such as the width, while the window was closed, just looking at the plug-in overwrites that value with the preset's own and starts a rebuild of the room. Opening the window should only show the saved preset in the menu and keep the room as it is. The next change to any room value should then move the menu to "Custom". This should hold whichever thread the host builds the window on. The preset tests should also check the preset values against an independent listing.

Today the editor applies the saved preset again when it opens. In the existing test, Tunnel (id 12) is saved, the host sets the width to 20, and the audio thread has caught up (roomPresetIndex is 12 and fadeState is 2). After opening, the width reads 7 again, the room equals Tunnel's row, and fadeState drops to 0, so a new room is requested. The test's own comment states the reasoning: "the room the processor built is not the preset's." That reasoning is wrong from the user's side. The processor holds a room the host chose, and opening a view should not change the sound or undo automation.

The fix is for opening to show and keep, not re-apply. The menu still shows id 12, the roomPreset parameter stays 12, the width stays 20, and fadeState stays 2, because the room the processor built is the one it holds. I will not clear the saved preset to Custom on open. The saved choice is still what the user picked, so the menu should show it. The honest moment to leave the preset is the next real change to a room value. After opening, setting "left" to 0.9 should switch the selector and the parameter to customId. Width must stay 20, left must read 0.9, and fadeState must go to 0, since that change does call for a rebuild. The editor's open path and its "leaves the preset" check both need a look. That check probably compares against the remembered preset values, and it must still fire even though the room already differed from Tunnel's when the window opened.

The window can be created on the message thread or on the host's thread, and the two paths may run different initialisation. The test should open both ways, once each, pumping messages after opening and closing each time, and assert the same outcome for both. Opening twice in a row also covers the case the old second open covered, where opening again must not trigger a new room.

A separate weakness is that the tests compare the editor's behaviour against presets::table, the same table the editor reads. A wrong number in that table would pass every test. I will type the expected rows into the test by hand: id, name, and the twelve values in order (width, length, height, the six walls, roomGain, highShelfGain, cutOff_freq). The ids skip the one Custom uses, probably 18.

A table test should check several things. The row count should equal presets::count minus one. The name at customId should be "Custom", and Custom should have no values. Every row should have values, a name matching presets::names, and each value matching the expected row exactly, with a failure message naming the parameter ID. The per-preset choice test and the test where Custom keeps the values then compare against this independent table. They do so through a lookup that records a failure for any id it does not know, rather than crashing.

Finally, the header comment at the top of the file has to change. It should say that opening the window shows the saved preset and keeps the room it opens over, instead of saying that opening applies the preset again.